When a pupil opens a lesson task, nothing on the board marks where the task starts until a move is made. That is true in the window and in the projector view, and a screen reader does not say it either. Once play begins, the message line is blank between messages, so neither the class nor the teacher can see who is playing which task or for how long. The start square should be ringed and named as the task's start until the first move. Between messages, the message line should show the pupil, the task number and a running clock, and the projector view should show the same line.

Right now a square knows its clue, its hint and its cursor, but it has no notion of being a task's start. The assistant's message label shows a transient message until clearTransient hides it, and after that the space stays empty. I want square_label to carry a start flag, and I want its accessible name to end with ", начало на задачата" while the flag is set. MainWindow can mirror the tasks' start square onto every square in both updateActions and mirrorForm. The projector's diagram already carries a start, so it should agree as long as the tasks report -1 after the first move.

For the standing line I'd rather not add a second label that overlaps the message area. I plan to reuse the same label and move the placement code into a shared helper. showMessage still announces its text. The standing line is not announced, because it changes every second. Some edge cases matter. While a message is showing, setting the line must not overwrite it, and clearTransient must bring the line back. An empty line means there is none.

The test follows these steps. Choose task 2 and collect the squares that are ringed with the right name. Toggle the projector to read its diagram start, and expect the task's start twice. After three own moves, the only entry left should be the projector's -1. Then the standing line should begin "Вяра · задача 2 · 0:0" and fill the message line. Within 2500 ms the clock should tick to new text that still carries that prefix. Finally, the projector's message should mirror the window's message.